The film store tests only use small hand-made collections. Nothing checks that the bundled sample collection loads into a fresh folder and behaves like real data. It should load cleanly, and counting, title sorting with umlauts and accent-insensitive search should all work on it. A broken sample is what new users see first, so it should be caught early.

The store tests build collections by hand, insert a few titles and check ordering, counting and concurrent access. The sample SQL file under assets/sample is never run through the store, so a schema change could break it unnoticed. I want a test that loads the file into the test's Collection folder through a loader that returns an empty string on success. The loader probably lives in a separate film generator helper, so it can also be used for producing test data. The test then opens the store and checks what a user would hit first.

I'll pin down three things. CountFilms with an empty filter should give 30. The first three titles in default order should put "Äpfel im Schnee" right after "Abgründe", which shows umlauts sort as base letters. Searching "maedchen" should find both "Das Mädchen vom Leuchtturm" and the Straßenbahn film, which probably matches on another field, and in the order the store returns them. The source path comes from ZELLUO_SOURCE_DIR, so the build needs to define that macro for this test.